Saving tag properties to many selected MP3 files at once is slow, because each file's tag write is flushed to disk on its own. Writing tags to several files should go noticeably faster. A single-file save should behave as it does now, and a failed write must still be reported and still leave that file's old tag in place.

Today writeTags walks the paths one by one, optionally under a progress bar, and calls the tag writer for each file. Each call does its own few syncs, and across a large selection that cost adds up. The multi-tag writers for list rows and for file-name formats are getting a TagWriteGroup around their loops. I want the same here, so the writes in a batch are collected and committed together rather than synced one at a time. For a single file, grouping buys nothing, so I only open a group when count is above one. An std::optional lets me build it on demand, and I call Commit after the loop.

If the loop throws, the catch path kills the progress bar and never reaches Commit. I still need to check what the group's destructor does with writes it holds in that case. It probably is not the same as a commit. A test should check several files saved in one pass, and also a failure partway through the batch.